The test helper that blocks until an asynchronous operation finishes is named `await` and lives with the store tests, yet the sync tests, the desktop program fixture, the screenshot run and the page tests all lean on it. Its name reads like a language keyword, and its location suggests it belongs to the store. I want one clearly named, clearly placed waiting helper that every test uses the same way, and the list page tests moved over to it. What the tests check and the results they expect should stay exactly the same.

Today the list page tests drive the program through its services and block on the results with `await`. It appears in the `save` helper around `sync.saveRecord`, around `syncPass` and `downloadRecord` when the shared competition is prepared, and around `store.get` and `store.list` when a test checks what ended up in the local store. The helper comes in through the program fixture header, which currently includes "store/await.h". Each call blocks until the operation completes and hands back its value. That value is an optional record, a list, or something the tests use as true or false.

The problem is naming and placement, not behaviour. `await` looks like a keyword, so a reader cannot tell at a glance that it is a test helper. Keeping it under the store also misleads, because the waiting here is not only on the store but on sync and account operations too. I am moving the helper next to the sync code as `waitFor`, in a "sync/wait.h" header. Every caller has to switch in the same step, or the build breaks.

I could keep a `using`-style alias so `await` still resolves and leave this file alone. I am not doing that, because it would leave two names for one thing and the old name would keep spreading into new tests. A straight rename at every call site is mechanical and makes the test code read the same everywhere. The program fixture's `logIn` and its teardown step that writes the publish settings back need the same rename. So do the screenshot test, the session test, and the store and database tests. Those last two also lose their `using test::await` lines and pick up a "support/qt_test.h" include. Their explicit `ensureApplication()` calls in `SetUp` go away, so I need to check that the application object is still set up for them some other way before anything asynchronous runs.

In this file the change should be purely textual. The return values must pass through untouched. `ASSERT_TRUE(record)` followed by `record->name`, the `.empty()` check on the list, and `EXPECT_TRUE`/`EXPECT_FALSE` on `store.get(gone)` and `store.get(keep)` all rely on `waitFor` returning the same types `await` did. I am leaving the `QTest::qWaitFor` calls alone. They poll the UI under a timeout and have nothing to do with this helper, even though the names now look alike. This file gets no include of its own for the helper. It should still reach it through the fixture header, which I will confirm once that header includes "sync/wait.h".

One ordering detail matters in `RowsBadgesAndButtonsFollowTheRole`. The `downloadRecord` wait must still finish before `server.stop()`, so the local competition stays un-uploaded. The rename does not affect that, as long as `waitFor` blocks in the same way.

No new test is needed. The existing suites are the check: this file, the session and screenshot tests, and the store and database tests must build against the new header and pass unchanged. Any missed call site shows up at compile time. Any difference in how `waitFor` surfaces failures would show up in the tests that use `failure`, which stays under its old name.